Alert mail is sent to every agent and list with no regard for replies that come back. Agents who unsubscribe and addresses that bounce keep getting mail. What is wanted is that outgoing alert mail carries unsubscribe headers and a return path that can be traced back to it. Once an address is suppressed for the task, it should get no more mail. This matters for deliverability and for respecting recipients who opt out.

Right now alertMailAgent checks only alertLedgerAdmit, then alertHoldMatch, and then queues the mail. Nothing checks whether the address was unsubscribed or bounced for this task. I want the suppression check to come before the ledger check, so a suppressed agent is turned away without touching the ledger. The new alertSuppressionAdmit returns 0 after logging one line and adding one count. When the task does not read arrivals, it should probably admit everything.

For marking, both mailOneAgent and queueListMail build the message through completeMail and then seedId. I chain alertMarkMail into the same `complete` conjunction right after completeMail. That way a failure, which the header comment says only happens when memory runs out, aborts the mail the same way other build failures do, rather than sending it unmarked. List mail passes a null agent, so it gets only the return path and no per-agent unsubscribe headers. The declarations go in the shared header along with the commands, alertToday and ALERT_TOKEN_DAYS.

Tests should pin down four things:
- A suppressed address is skipped before the ledger is consulted.
- Agent mail carries the unsubscribe headers and the tokened return path.
- List mail carries only the return path.
- A marking failure leaves `complete` false.